SaveScreen's fifth argument, the registration mode, only does anything when it is 1, which deletes the file when the game ends. A value of 2 should record the saved file's name in the game's install.dat, among the files the game has written, so that an uninstall can find and remove it. Each name should be listed once. If there is no install.dat, none should be created.

Right now saveScreen reloads the file in TDrelCollection and returns TRUE. If there are at least five arguments, the result is not in memory, the fifth argument is 1 and there is a disk path, it calls project.DeleteAtEnd(diskPath). Any other registration value is ignored, so a 2 is silently lost. I will restructure the tail so it returns early when there are fewer than five arguments or the result is in memory. Then it reads the registration once and handles 1 and 2 separately. For 2, a small helper loads install.dat from the file collection's base folder and appends the name with TZunoInstallSet::AddWrittenFile. It saves only if the name was actually added, which keeps repeated saves from duplicating entries.

If install.dat is missing, the helper does nothing. Creating one would invent an install record for a game that was never installed. If the file is damaged, I catch EZunoError and leave the file untouched, so it is never rewritten from a partial read. The test should check three things. With no install.dat, nothing appears. Two saves of the same name produce a WrittenFiles list of exactly that one name. Other fields, such as Identity, survive the rewrite.